When the Word export renders and encodes pictures ahead on worker threads, an exception from encoding inside a worker ends the whole program, and one from rendering escapes the picture queue to its caller. A failure such as running out of memory should make the export come out incomplete or fail cleanly instead. After a failure no further pictures should be rendered or encoded, and every later picture should come back empty.

Right now `PictureQueue::Take` tops up `m_pending` to the window by calling `m_render(next)` on the calling thread. It then hands a lambda to `m_pool` that calls `m_encode(image)` and sets the promise. If `m_encode` throws, the exception leaves the pool's worker, and as I understand it that terminates the program, so I catch it inside the lambda and pass it on with `set_exception`. The `get()` on the front future then rethrows it to the taker. If `m_render` throws, it is already on the taker's side, inside the loop.

I wrap both the top-up loop and the `get()` in one try. On any exception I set `m_stopped` and call `m_pool.clear()` so queued encodings never start. `waitForDone()` matters because running lambdas capture `this`; `m_pending` could be cleared even before they finish, since each holds its own promise through `done`. Then I return empty. The guard also checks `m_stopped`, so every later `Take` is empty with no work done.

Rethrowing was the other option. But the caller sits inside an archive callback, where exceptions must not cross, and that and the PNG callback are being made non-throwing too, so empty bytes fit better.

One edge case: a render failure ahead of the front still costs the front picture, since both are handled by the same catch.

Tests should cover both cases. For encoding, an encoder throws partway and the count of started encodings must not grow after the stop. For rendering, a render that throws on the picture fetched ahead empties both picture 0 and picture 1.